Pressing F1 should open the "How to play" window from anywhere in the game, including the deck (cards) screen during a wager. It should do nothing else: the player stays on the deck screen, and nothing is confirmed or played. Players need help mid-game without losing their place, and the behaviour needs a test so it stays that way.

The deck screen already handles keys like Escape and Enter. Enter confirms the deck and moves Bob off Screen::Cards, so a key press that falls through to the wrong handler has real consequences. I want a test in TestDeckScreens that enters the wager, sends F1 to Ann's cards screen, and then checks two things. HelpWindow::current() returns a window. Ann's game is still showing Screen::Cards. I plan to take ownership of the returned window in a unique_ptr so the window is torn down at the end of the test and does not leak into later tests.

The table tests get the same kind of check. There the test also pins down that F1 plays no card and leaves the turn as it was. Whether F1 is handled once at the window level or by each screen still needs a look in the UI code. Either way, the tests only fix the behaviour the user sees: a help window opens and the current screen and game state stay as they were.